A settings file can give the page's frame, tick, sample-line and arrow-head widths, and each spectrum slot's trace width, any number at all. They are read as-is. A huge or negative value then reaches drawing and printing. The object line widths are already held to 1 up to the widest line a page shows; these widths should be held the same way. A slot's trace width of 0 must survive a read, because unused slots hold 0. That way every width a page can take from a settings file stays within what a page can draw.

In the key table, some width keys already carry the page line width rule when they are read: LINE ROOT WIDTH and the circle, rectangle and picture editor widths. That rule holds a value to 1 through WidestPageLineTenths(). Four other page widths are registered with no rule, so they read plainly: LINE WIDTH SAMPLE, LINE WIDTH AXIS, MEMORI WIDTH and LINE ARROW WIDTH. The per-slot widths are read plainly too. The Slots helper writes R::Plain into every slot key it builds, so a caller has no way to ask for anything else.

The four single keys are easy. I pass R::PageLineWidth, the same as their neighbours. The slot traces are different. A slot that is not in use holds a width of 0, and clamping 0 up to 1 would change what a settings file round-trips for those slots. So the traces need a rule that keeps 0 as it is and holds every other value to 1 up to the widest width. I add a separate trace-width rule for that. I don't bend PageLineWidth, because the object widths really do want 0 to become 1. The reader code should share one helper for the held value and one for the held-or-zero value, so the two rules cannot drift apart.

To get the rule onto the slots, I give Slots a trailing ReadRule parameter that defaults to R::Plain. The colour and style calls stay as they are, and only the width call passes the trace rule. The rule then flows into each of the kSlotCount keys in place of the fixed R::Plain. The slot width field is probably a short, so the short reader must handle the new rule, and the object width cases move onto the shared helper. I still need to check whether any slot width goes through the long reader. If one does, the long reader needs the trace case as well, or the rule would do nothing there. The workspace file reader has its own width handling. That probably wants the same limits for consistency, but it is a separate path.

Edge cases: a value far beyond the short range, such as 2147483647 or 1000000000, must fail to parse or clamp rather than wrap. A negative trace width should become 1, not 0; only an exact 0 is kept. Writing is unchanged, because the rules only act on reading.

The test should go through every width key: the sample, axis, tick and arrow widths, LINE ROOT WIDTH, the three editor widths, and slot widths at the start, middle and end (00, 25, 39). For each one it should feed a huge value, a negative value and 0. Each should come back held to WidestPageLineTenths() at the top and 1 at the bottom, except that 0 stays 0 for the slots. That replaces the narrower case in the reading-rules table with one test over all the keys.